When the primary monitor does not sit at the screen origin, captures are wrong. An example is a primary monitor placed to the right of another. Window captures are clipped against (0, 0) and the display size rather than the primary monitor's real edges. Centring the cursor also picks the wrong spot. Captures should be limited to the primary monitor wherever it sits.

Right now ClipToDisplay takes only a width and a height. It clamps Left and Top to 0 and Right and Bottom to that width and height. That assumes the primary display starts at the origin. With several monitors it need not. For a primary monitor at x=1920, a window on the left monitor survives clipping, and one straddling the boundary keeps its part on the other monitor. The fix is to pass the display as a QRect, taken from the platform's primaryDisplayRect, which replaces primaryDisplaySize. Then clamp against display.left() and top(), and against left()+width() and top()+height(). I use those sums, not QRect::right(), because right() is inclusive and ScreenRect's Right is exclusive.

Callers need updating. CaptureRect passes the rect straight through. WindowAtPoint must offset the centre by topLeft(). The header and its comment change too.

Tests should keep the origin cases, where a wholly off-screen rect still gives a negative width. They should add a right-hand primary monitor. There a straddling window is cut at 1920 and at top 0, and a window on the other monitor comes out with negative width.